The demography simulation only ever starts from 1990. Users should be able to pick a "Today" starting point from the intro screen. That run starts at 2020 and goes to 2080, and the choice should be remembered for the next session. The tutorial must still teach its 1990 lesson and then give the user's starting point back. Switching back to 1990 from the File menu clears the panes, so it should warn first and act only when confirmed. The graph's year axis should show the right years for each starting point, so users can trust what they read.

The simulation code hard-codes its years today. A run starts at VK_FIRST_YEAR and the expected run aims at 2000. changeyear refuses to raise a target year at or above kYearRaiseBelow (2046). The country reader treats only 1990 or 1992 as the base year and 2000 as the expected year, and it keeps UN totals for 1990 through 2050. All of these should follow Base_year. Targets should sit at Base_year + 10, and UN rows should run from B to B + 60. startsim should compare its kind against vk_expected_year() rather than against 2000. I am keeping the *_1990 and *_2000 field names, because renaming them would spread across the save format and the readers without changing any behaviour.

The end-to-end test here has to walk the user's path and pin it down. Close help, press "today", and check that Base_year is 2020, that help message 6 shows, and that vk_start.ini records "baseyear= 2020". Then simulate Japan for twelve steps and expect the year to be 2080, with the initial total equal to the UN's first figure. Next, enter the tutorial from the help menu and check that it drops to 1990 and shows an alert. Pressing qtwalk should restore 2020 with the run intact at 2080. The first File-menu p3 should only warn (message 45) and leave 2020 in place; a second p3 should switch to 1990 and clear the pane, so curr_sim becomes -1.

The year axis is easy to leave hard-coded. I therefore capture the GRAPHYEAR field's pixels after the 2020 run, repeat the run from 1990, and expect the pixels to differ. This also checks that a 1990 run still ends at 2050. Two edge cases need their own tests elsewhere. Saved files must carry their starting point, and a file that mixes starting points must be refused. A target year from 2020 must stop at 2080.